The tone code still keeps a second way of describing a tone's tool invocation. It builds one shell-style text, with a quoted tool path and quoted output, that only tests and the fuzzer read back. What actually runs is the argument list from toolArguments and toneCommand. The text form is a second thing to keep correct and to test, and keeping it honest needs a split-back round trip. I want that text form and its helpers gone, with tests and the fuzzer checking the argument list directly. The answer-key test should check one row's text instead of a whole key.

Today a tone's command exists in two shapes. toolArguments gives the list that toneCommand pairs with the tool path and actually runs. Beside it, toolArgs rebuilds the same list as one text. It quotes the output through quotedArgument and quotes the other arguments through commandArgument whenever they hold a blank, quote or backslash. synthCommand then glues that text to quotedToolPath. The tests and the fuzzer spend real effort proving that splitCommandLine of this text gives back toolArguments. That only proves the two shapes agree. It does not check what runs. quotedToolPath is also the one reason ToneCommand.cpp pulls in ToolProvisioning.h.

I will remove quotedToolPath, toolArgs, commandArgument and synthCommand, along with their header declarations and the ToolProvisioning include. I will not keep toolArgs as a thin wrapper for display. Any place that needs a readable line, such as the libsox comparison message, can join toolArguments with a blank. A blank-joined text is ambiguous for paths with spaces, but a failure message only needs to be readable, not parseable. toneCommand stays as it is. answerKeyText on the answer-key side is in the same position: it is only header plus answerRowText per row. I will drop it and let tests check answerRowText directly. I should check that nothing else in the project calls these functions before removing them. The window may have shown the command text at some point.

In the tests, commandForEachRow should compare toolArguments against the exact list: "-r", "8000", "-n", the output path, "synth", "1.5", the waveform word and "317". The "1,5" field should become "1.5". commandArguments keeps only its toolArguments comparison. quotedToolPathFollowsTemp goes, together with its slot. The answer-key test now expects the row text to end in a newline, since answerRowText ends each row. The quotedArgument and splitCommandLine round-trip tests stay, because those functions remain in ShellWait.

The fuzzer loses its split-back checks and its quoted-tool check, and keeps the structural ones on the list itself. The list must be head plus three entries: the length, the waveform word and "-7". The head carries "./" for an output starting with "-" and "--no-glob" for glob characters. toneSeconds of the list must equal the parsed field number whenever it lets one through. The fuzzer's header comment should change to match what it now checks.